When a user sets their Flash folder in the first-run dialog, it can fail to be created if its parent folders don't exist yet, for example on a fresh account without a documents folder. Separately, file dialogs and the browser don't start in that folder. The chosen folder should always be created, and it should become the starting place for those dialogs and the browser.

Today FirstRunDialog::Confirm trims the text the user typed and adds a trailing slash with core::AddSlash. It then calls core::MakeFolder and stores the path under "Recent"/"MyFlash". MakeFolder probably creates only the last level, so on a new account where the documents folder is missing, nothing is created and the stored path points nowhere. I would rather not change MakeFolder itself, since other callers may rely on how it behaves now. So here I use std::filesystem::create_directories with the error_code overload, which builds the whole chain and does not throw. If it fails, I still save the option, as the code does today.

The file dialogs and the browser read their start folder from the "Recent" entry with an empty key. I also write the same path there. An empty folder field should still leave both options alone. A test should check that a nested path that does not exist yet gets created, and that both "Recent" keys hold the slashed path.